The benchmark reports one peak memory figure today: the VmHWM of its own run. That run includes the benchmark's windows, GL counters and several worlds, so the number overstates what a player's game actually uses. We want a second figure next to it: the peak resident memory of the real game alone, with its world grown to the largest planet count the benchmark measures, at the default settings. It should appear in both the printed table and the CSV. If the game cannot produce that figure, the benchmark should fail rather than report nonsense.

Right now the benchmark measures memory only in-process. printTable prints "peak RSS of the run (VmHWM)" from peakMb, and writeCsv writes it as peak_rss_mb. That figure comes from the benchmark's own process, which holds its own windows, counters and the worlds it builds for each row, so it is not what the game costs a player. The only time the real game is run is in timeFirstFrame. It spawns the start-up program with posix_spawn, sends its stdout into a pipe, waits for it, and turns the printed monotonic nanoseconds into milliseconds since the spawn.

The start-up program is the natural place to measure the game itself. It runs main()'s game in a fresh process, so it is updated to take a --grow=N argument. With that argument it grows the world after the first frame, settles it, draws once more and prints its own VmHWM in MB. The planet-adding loop moves out of BenchWorld::grow into a shared addPlanets, so both grow the world the same way. On this side I need to be able to spawn that program with an argument and read back a different kind of output. I could copy timeFirstFrame and change the tail, but the pipe, spawn, wait and exit-status handling would then exist twice. Instead I split out runGame(program, argument, started). It does the spawn and returns the captured stdout, or "" on any failure, and it hands back the monotonic time just before the spawn through the `started` reference. timeFirstFrame then becomes a thin parser over it that still returns -1.0 on empty output. The new gameMegabytes parses the output with std::stod and also returns -1.0 when it is empty.

A few details need care. argv has to stay null-terminated whether or not an argument is given. When the argument is empty, the second slot is nullptr and the third is a spare nullptr. The argument is copied into a local std::string so that argv gets a mutable char*. The old check treated an empty output inside the spawn function as failure. Now runGame returns output only on a clean exit, and the callers treat "" as failure. A program that exits 0 but prints nothing still maps to -1.0, so timeFirstFrame behaves as before. Setting `started` before posix_spawn keeps the first-frame timing the same as the old local start.

For the planet count I use sizes.back(), the largest row the benchmark grows, and pass the same count to printTable so the label says which size the figure belongs to. If gameMegabytes returns a negative value, main reports that the program did not grow its world and exits 1 before writing anything. Writing a CSV with a bogus column would be worse than failing.

The outputs change in a visible way. The existing line is relabelled as "this benchmark's run" so the two peaks are not confused. A new line gives the game's peak with its planet count. The CSV gains game_peak_rss_mb between peak_rss_mb and first_frame_ms, repeated on every row like the other run-wide values. Anything that reads the CSV by column position probably needs a look.

A test should pin down a few things. Running the start-up program without arguments still yields a first-frame time. Running it with --grow at the largest size yields a positive MB figure, and it should probably be below the benchmark's own peak. The header and every row should have the same number of columns. A start-up program that fails or prints nothing under --grow should make the benchmark exit non-zero.